When a slider is built from a widget that has a thumb child, the thumb should not block the slider. Clicks on the handle must reach the slider so dragging works from anywhere. The handle should also sit on the current value and stay inside the track at both ends of the range. This needs a test.

The slider keeps its thumb as a child component. JUCE components take mouse clicks by default, so a thumb that is not set up otherwise probably catches the press, and dragging fails when the user grabs the handle. I prefer turning off click interception on the thumb and its children over forwarding mouse events from the thumb to the slider. The slider already owns the drag logic, so the click should simply pass through. The thumb also has to follow the value. Its centre should sit on the proportion's position within the track and on the track's vertical middle. At the extremes it must not overhang the track ends.

The test builds a slider from the existing track plus a 30 by 30 "btn" widget. It checks that both intercept flags read false. It then sets the proportion to 0 and to 1, paints so the thumb gets placed, and expects centres of (8, 15) and (191, 15). Both ends matter because clamping mistakes show up there. I also need to confirm that the positioning runs during the paint path, since the test relies on painting to trigger it.